The checked schedule generation hands back the whole output document as one UTF-8 string. For large schedules that means holding the full text in memory, and then a copy being written out by the tool. I want the document streamed to its destination as it is produced, never held whole, while callers can still get the output record.

Today GenerujSprawdzone fills a std::string from GenerujIWypisz and moves it into the caller's `wynik`. The schedule command keeps that string in `out`, then writes it with WriteWholeFile or std::cout. So the whole document sits in memory on the caller's side, and likely also inside the writer. I change the exported function to take a sink, a std::function<bool(std::string_view)>, instead of a string. It goes through a new GenerujIPrzekaz that feeds json::Zapisz with a sink. The writer sends its buffer out at record boundaries once it reaches about a megabyte.

Failure now has two meanings. The return value still says whether generation ran. A separate optional `*przekazano` says whether the sink accepted every piece, so a disk-full error shows up as a write error and not as "no output". The caller opens the file lazily, on the first piece. It checks fclose and keeps errno for the message. Because nothing is held now, emptiness is measured by bytes handed to the sink. A test should cover a sink that refuses midway, output that is byte-identical to the old text, and the record still being returned.